The pipeline benchmark should also time re-runs on a growing archive: a first run on 20,000 mails, a run after 5% new mails arrive, and a run with nothing new. Today it can only write its project once per archive, and that setup is hidden inside the benchmark.

Today the pipeline benchmark has a local WriteProject helper. It resets a ProjectSettings to match the sample's setup: mails in "mail", the index in site/index.html, pages in "pages", date and sender captions, link bars on. It creates site/pages and saves bench.plp, and it returns only a bool, so the reason for a failed save is lost. For the re-run measurements I have to wipe the site and the project and write a fresh project before every first run. Building that setup belongs with the corpus code, next to WriteCorpus. So I am moving it into the corpus generator's header as WriteCorpusProject. It returns SaveResult, which means this header now includes the project_file header, and callers can print saved.error.

The new function takes the project file path and creates site/pages beside it. It uses an error_code so that a folder which cannot be created does not throw; a real failure will then show up when SaveProject runs. In the benchmark, WriteProject and its project_settings include go away. A StartAfresh helper removes site and bench.plp and then calls the new function. A test should check that the saved project reloads with these settings and that site/pages exists.